The file list has two rough edges. A packed date whose day and month don't form a real date, such as a 31 February, shows as a raw day-month-year string instead of reading "Invalid" like a zero day. The list rows also look editable to the view. Rows should be selectable but never edited in place, because entries change only through their dialogs.

Right now dateText returns "Invalid" only when the day field is zero. Day and month come straight from the packed bits without range checks. When QDate rejects the combination, for example month 13 or 31 February, the code falls back to a hand-built "dd-mm-yyyy" string. That date has no short-format text anyway, and showing a half-valid number is misleading. I fold both cases into one test, day == 0 or !date.isValid(), so both give "Invalid", and drop the fallback string. A year can't go wrong, since it is 1980 plus the top bits. A test should pin down that 31 February and a zero day both produce "Invalid", and that a real date still comes out in the system short format.

For editing, I give the model a flags override. An invalid index gets NoItemFlags. Every real row gets ItemIsSelectable, ItemIsEnabled and ItemNeverHasChildren, and never ItemIsEditable. This is a flat list, so the last flag is accurate and lets the view skip child lookups. The header also needs the declaration. A test could check that a double-click opens no editor.